The ID command code pulls in the archive client's format header only to read one little-endian 32-bit field. This ties the ID group code to an unrelated module. It also keeps its own private limit of 1024 on how many "skip" replies it accepts from the manager, apart from the bound that the record walks use. I want the ID code to read bytes through a neutral byte-order helper. A manager that keeps skipping should be cut off by the same bound everywhere, so the behaviour is consistent and easy to change.

Today this file includes client/ar/arformat.h and calls ar::le32 in one place. That call reads the list number at kListOffset of the caller's record, which becomes the 'f' field of the IDCHG request. That is the file's only use of the archive header. The node-group file has the same dependency for dwAttributes, and the simulator writes record sizes by hand. A shared platform/byte_order.h that provides le32 (and putLe16 for the simulator) removes the cross-module include. I'll include it in place of the archive header and call le32 directly. It is probably reachable unqualified from here because of the enclosing qvp namespace. I need to confirm it decodes the same way, so the IDCHG text stays byte-for-byte the same.

In the IDGET loop, a Skip reply currently resends with kKeyNext while skips < kSkipLimit, and kSkipLimit is a file-local 1024. Instead of keeping a second magic number, I'll use kQvpMaxSkipsPerWalk, the bound the record walks are meant to share. This may change the numeric limit, so I'll check its value. Past the bound, the code falls through to whatever the existing non-continue path does, and I'm leaving that unchanged. Tests should pin three things. First, the 'f' field of IDCHG for a known list value. Second, that a manager that always answers skip ends the call after exactly the shared bound. Third, that a few skips followed by a real entry still copy the item out and return 1.